Hover tooltips on widgets near the right edge of the window run off screen. Today the tooltip flips above its widget when it would overflow the bottom, but it always starts at the widget's left edge, so a tooltip on a toolbar button near the right edge gets cut off. Tooltips should stay fully visible. They should open below and left-aligned where there is room, end at the widget's right edge where they would cross the right side, and stay inside the display when neither side fits.

Right now hover_tooltip keeps only the tooltip's last height in UiMemory, under a key hashed from "tooltip_height" and the response id. It compares r.rect.bottom + 4 + last_h with the display height. If the tooltip fits, it goes 4 below at r.rect.left. If not, it is pivoted at (0, 1) so it ends 4 above the widget. Nothing ever checks the horizontal extent, so a wide tooltip on a widget near the right edge crosses the display edge. The same problem probably affects the toolbar popup in show_popup_below, which places itself at the opener's left and bottom without any check.

I don't want to add an x check inline here and then repeat it in the popup code. Instead I'll write one pure function in widget_layout, place_below(anchor, size, display, gap). It works out each axis the same way. It uses the first placement if that fits. Otherwise it uses the flipped placement if that doesn't go negative. Otherwise it clamps to max(0, limit - extent). Because the function returns the whole box, top-left corner included, the pivot trick goes away, and the tooltip uses a plain SetNextWindowPos. The flip needs the width from the previous frame, so I'll store "tooltip_width" next to the height and set both inside BeginTooltip. On the first showing both values are 0, so the tooltip opens below, and it corrects itself on the next frame. The popup can use the same function, with a default width taken from inner_width plus margins.

Tests for the function should cover: the normal below-and-left-aligned case, the flip to end at the anchor's right edge, a box too wide for either side being kept inside the display, the flip above when it would cross the bottom (gap included), and a box taller than the display opening from top 0.